Several transparency and palette features are still missing, and each one needs its own message in both Japanese and English. Users need to be able to mark colours as transparent with a repeatable --transparent-colour RRGGBB, set a --matte colour, name the transparent slot of a palette file with --clear-slot N, and take a picture's own stored table with --own-palette. info should also name a non-BMP file's real format and report its alpha. A bad value, a missing transparent slot or a shared table that overflows should get a clear, specific explanation instead of a vague failure.

This header is the tool's message catalogue. Every user-facing line is an inline constexpr Text that holds the Japanese wording first and the English second. Placeholders are written as %s and filled in order by messages::format. The catalogue already has entries for --transparent-as, alpha-cut errors, census lines and missing-colour reports. It has nothing for the options and checks I am about to wire up: colour keys, a matte, a transparent palette slot, a picture's own palette, and the richer info output. The parsers and commands that use these messages cannot be written until the texts exist here, so every new string is declared in this file, next to its relatives and with a short comment.

For the option errors I keep the wording close to what the parser will actually check. The colour parser accepts exactly six hex digits, so BadColourValue says "RRGGBB, six hexadecimal digits". It takes the option name as %s, which lets --transparent-colour and --matte share one text. TooManyKeys states the limit as 16. That number has to agree with AlphaRule::MaxKeys, which is probably 16, and I should confirm it. If the two drift apart, the message will lie. BadClearSlot gives the range 1 to 65536, the same bounds that clearSlotOf passes to numberIn. It echoes the rejected word in the same way BadTransparentAs does. ClearSlotNeedsPalette and OwnPaletteWithPalette cover the two pairing rules, and ClearSlotBeyond names both the slot asked for and the slot count the file actually has.

The diagnostics that run at conversion time need to tell users how to fix the problem, not just that something failed. For that reason NoClearSlot and PadNeedsClearSlot both suggest naming a slot clear in a .gpl file or passing --clear-slot N. NoClearSlot also points at the first transparent pixel. The --pad variant has no pixel to point at, so it explains instead that padding itself produces transparent pixels. A .pal or .hex file cannot record which slot is transparent. ClearSlotWritten is therefore a note rather than an error: it says the slot was written as black (000000) and which --clear-slot value reads the file back. SharedTableOverflow takes two counts, the colours the earlier pictures brought and the colours this picture adds. NoStoredPalette says which inputs do carry a table: a PNG of colour type 3, or a bitmap of at most 8 bits per pixel.

On the info side, InfoPictureOf lets a bitmap decoded from something like a PNG read as "PNG picture" rather than "bitmap". InfoOpaque and InfoAlpha describe alpha. InfoAlpha has four placeholders: the count under the cut, the cut, the semi-transparent count, and the cut again. The caller fills them one after another by applying format repeatedly. The order has to be the same in both languages, because substitution is positional, and I check that the Japanese sentence keeps that order.

I reuse the existing Text type rather than adding a formatted-message helper. A parameterised alternative would be tidier for InfoAlpha, but every other entry is a plain pair of strings with %s, and consistency matters more here. Placeholders stay unnamed, and comments document what each %s means.

Tests should cover each usage error in both languages: a five-digit or non-hex colour, a seventeenth key, a --clear-slot of 0 or above 65536, --clear-slot without --palette, and --own-palette together with --palette. They should check that the rendered text contains the option name or the rejected value. For info, one test should pin the opaque line and another the full alpha line with all four values in place. I also want a simple check that every new Text has the same number of %s in its Japanese and English halves, because a mismatch there would silently garble output in one language.